When a USB turntable or adapter is plugged in but the current user lacks permission to open it, the program just keeps retrying in silence and the user never learns why recording does not work. The panel should name the device node and point to the README's section on granting access. It should do this without a modal box that blocks the panel.

Today the connect timer in the phone manager retries every 2900 ms, and a device it may not open looks the same as having no device at all. The panel has no message for this case. I plan to have the manager report the inaccessible node once through its owner, and the panel's processMessage will handle a DeviceNotAccessible message that carries the path as text. onDeviceNotAccessible builds a translatable explanation naming the node and the README section. It shows this through reportError instead of a modal box. A modal box would stall the panel, and a retry loop could open it over and over. The manager should report a node only once, keep retrying, and go quiet once access works.

The panel test posts the message with "/dev/hidraw5". It checks that lastError contains the path and "README" and that activeModalWidget stays null. Other tests cover reporting a node once and not reporting anything when no device is present.